Formulas that use Excel structured references do not work today. Examples are Table1[Fee], Table1[[#Headers],[A]:[B]], Table1[#All] and [@Fee]. Spreadsheets built on tables lean on these heavily, so such formulas fail. The formula engine should read and evaluate them as the cells of the named table, or of the table holding the formula, that they cover. This includes the #This Row form and passing them to functions such as SUM.

The formula tree has node kinds for references, ranges, defined names and array constants, but none for a table reference. A defined name is the nearest model. It is kept unresolved in the tree and swapped for the tree it stands for when evaluated, and CallNode evaluation already replaces Name arguments before the function sees them, so shape-sensitive functions get a real range. A table reference needs the same treatment. Which cells it covers depends on the workbook's table definitions, and for an unnamed table or @ it depends on the cell being evaluated. So I add a Table kind and a TableRefNode. The node holds the table name (empty meaning the table around the formula), an areas bitmask of headers, data, totals and this-row (zero meaning data), and a first and last column (empty meaning every column).

I also add isIndirect(), so callers can treat names and table refs alike. The call path then checks isIndirect() and goes through a general resolve. The parser has to tell a structured "[" from a workbook prefix like [0]Data!B2, and undo ' escapes. The parser shape test should pin down the area bits, the column spans, the empty table name for [@Fee], the escaped brackets, and that [0]! forms still parse as prefixes.